The startup volume test only checks the score volume, and only checks what the sound engine got when a sound device happens to be there. It runs on the already-started framework, so the clamping is only ever seen with default values. A silent run, with no sound device, is never exercised at all. We need tests that start the framework with out-of-range volumes and check both the clamped settings and the values the sound engine receives. We also need a test showing that storing the options in a silent game keeps the player's own volumes.

The present test, VolumesAreClampedAtSetUp, sits on StartupTablesTest, so it runs against a framework that has already set itself up with the defaults. Its own comment admits that a second framework would be needed to see other volumes. All it checks is that scorevol is 1.0, which is the default anyway. The sound-engine check is wrapped in a mode test that quietly passes when the engine runs with MODE_NONE. It proves almost nothing about clamping, and nothing about what reaches the sound engine. The same soft guard appears in the event-case volume test and in the loading bell test, and I want those made strict too.

The fix is to use FrameworkTest, which lets me build the data and choose settings before starting the framework. I set scorevol above 1, envvol below 0 and sfxvol inside the range, then call StartFramework(true). I expect 1.0, 0.0 and 0.5 in g_settingsBlock, and the same three from GetScoreVolume, GetEnvVolume and GetSfxVolume. I replace the soft mode check with an ASSERT_EQ on MODE_FMOD, since the headless audio device plays. If the device ever stops coming up, the test should fail loudly rather than pass silently. That is the point of pinning it.

The silent case is the edge I care about. With platform::SetSoundOutput(SoundOutput::None), the engine comes up in MODE_NONE and has no volumes of its own to report. If storing the options reads the volumes back from the engine, it would overwrite the player's settings with whatever a silent engine returns. So this test sets 0.3, 0.4 and 0.6 (all in range, so clamping can't hide anything) and asserts MODE_NONE. It then posts EV_STORE_OPTIONS through g_eventQueue and expects the three values to survive unchanged. That needs the cEventQueue, ProfileIds and sound_device headers in this file. Whether the store path really guards on the sound mode still needs a look in the framework code; this test will tell.

Other tests get tightened alongside. The settings-block store test should check that the whole block goes into the current profile. It should also check that full screen on the 4:3 headless display keeps the widescreen choice. A store before the device exists should fall back to the defaults. The sound-engine fixture gains a StartEngine(mode) helper so the wave tests can start DirectSound without copying the set-up.